The flowRanges_data test data function in MeterDecoderTest does not compile under the clang-tidy setup, which uses a clang older than 16. That version rejects lambdas capturing structured bindings. The test should build and analyse cleanly there and still generate the same rows for both the CMM and CFM units.

flowRanges_data loops over two pairs, metric with flag 0 and unit "CMM", and Imperial with "CFM". It destructures each pair into imperial and unit. The row lambda captures everything by reference and uses both names, in addRow's format string and in the streamed columns. Capturing structured bindings in a lambda is only valid from C++20, and clang before 16 rejects it. So the clang-tidy pass fails on this file even where the real compilers accept it.

I could spell out an explicit capture list, but that is still a structured-binding capture and old clang rejects it just the same. Replacing the loop with indexed access to .first and .second would make the row-building code noisier. Instead I rename the bindings and copy them into plain locals, a const int and a const char pointer, that keep the old names. The lambda body stays the same and its output is unchanged. A short comment explains why the copies exist so nobody folds them back. No test expectations move; the same CMM and CFM rows should still appear.